The login throttle is being added to the sessions endpoint: failed logins are counted per address, and banned addresses get a 429. Operators cannot yet see any of this on the admin metrics page. They cannot tell how many failed logins were counted, how many logins were refused for a ban, or how often reading or writing the failure counts in the database failed and logins went ahead unthrottled. The service's metrics should report these three counts, the last one split by read and write. Every series should appear from startup, at zero.

The metrics class today holds request counters and duration histograms by route, rejection counters by http::Rejection, and bcrypt histograms by operation. Render writes them out in order and appends the pool gauges when a pool is passed. The Observe functions are relaxed atomic increments, safe to call from any thread while Render reads. Nothing in it knows about logins. The handler work for the throttle needs somewhere to report a counted failure, a ban refusal, and a database read or write that failed.

I'm keeping to the pattern the class already uses. There will be two plain atomic counters for failures and refusals, and one small fixed array for throttle errors indexed by a new ThrottleOp enum with kRead and kWrite, the same way rejections_ is indexed by Rejection. A label keyed by operation keeps the series set fixed, which the header comment already treats as a rule. The observers are one-line inline fetch_adds in the header, so the handler can call them cheaply. I'm not making these histograms, because only the counts matter here. Rendering goes into a new AppendLogins, called after AppendBcrypt and before the pool. It needs a kThrottleOpNames table of "read" and "write" in enum order. The file's top comment also has to mention the throttle's counts.

On the caller side the handler should count a failure only when the failure write succeeded, and count a write error when it didn't. A read error means the lookup's standing count is missing. The login then goes on as if nothing was counted, and it is never a lock-out. Callers must check that metrics_ is set before observing. A successful login that had nothing counted skips the write entirely, so it shouldn't produce a metric either.

The test should render before any observation and check that all four series appear at 0, both op labels included. Then, after two failures, one refusal and one write error, it should check the TYPE lines say counter and the values read 2, 1, read 0 and write 1. That pins both the zero-at-start listing and the label-to-enum mapping.